The report page and the stats code each split summary files into lines on their own, and they disagree. The report side skips the text-mode conversion that the stats side applies first. The same file should yield the same lines in both places, so reports match the statistics.

Today DecodeSummaryLines runs platform::FromTextMode over the file bytes, splits the result with a LineSplitter capped at kMaxLineBytes, and base64-decodes each Result::Line. The report's ForEachLine builds its own LineSplitter straight over the raw bytes, with no FromTextMode step. A file written in text mode, for example with CRLF endings, can therefore probably leave stray characters in the report's lines that the stats side never sees, and the base64 decode then differs. Both loops also skip any result that is neither End nor Line, probably an over-long line, but each does so in its own copy.

Patching the report loop to call FromTextMode would still leave two copies of the splitting rules to drift apart. So I am adding one helper in stats, ForEachSummaryLine, that does the conversion, the split and the skipping, and calling it from both places. The report keeps its rule of dropping empty lines. DecodeSummaryLines keeps decoding every line, empty ones included. The helper must match what DecodeSummaryLines does now. With the loops gone, the text_mode.h and line_reader.h includes can go from both files. A test should feed a CRLF file, a file with an empty line, and a file with an over-long line through both readers and check that they produce the same decoded lines, apart from the empty ones the report leaves out.